The count of the engine's page (renderer) processes under the benchmark process comes out wrong. It looks for "--type=renderer" in each process's command line, but renderers forked from a zygote keep the zygote's command line. That makes the count unreliable. We want renderers counted correctly however they are launched.

Today rendererCount walks processTree from our own pid and counts every process whose /proc cmdline contains "--type=renderer". Page processes are forked from a zygote, though, and a fork keeps the parent's argv. So their cmdline says "--type=zygote", never "--type=renderer". Changing the string to match will not help, because the zygote itself also carries "--type=zygote". What tells a renderer apart is its lineage: it is a zygote-looking process whose parent is also a zygote. So I count a pid when both it and its parent carry "--type=zygote".

That needs the parent pid. processTree already reads ppid from /proc/pid/stat, taking the text after the last ')' because comm may contain blanks. I'll move that parsing into a shared parentPid helper that returns 0 when the stat file can't be opened, and have processTree use it too. If a process is gone, its parent pid becomes 0 and reading that cmdline fails, so isZygote returns false and the process is not counted. A test should check that the top-level zygote is excluded and that each forked page process counts once. This assumes every zygote-parented zygote is a renderer, and that probably still needs checking against the engine's process layout.